Several headers sit in the wrong source directories. The tree item lives under explorer although other windows share it. The formatting helper, globals and progress reporting live under startup although nothing about them concerns startup. Move them so the layout reflects their roles, and update every include.

The file remover includes CTreeItem from explorer/, and SafeFormat, Globals and WorkProgress from startup/. None of them belongs where it sits. The tree item is shared by properties pages and the virus-check command as well as the explorer, so it fits among the shared controls. SafeFormat is a string formatting utility, so it goes with the other file helpers in files/. Globals and WorkProgress hold settings and state, not startup logic, so they go in settings/. I am moving the headers rather than adding forwarding headers in the old places. Forwarding headers would leave two include paths to keep in step and would hide the stale ones.

In this file I only change the include paths and keep the groups alphabetical. Nothing else in it changes. Every other file that names these headers, along with PathUtils, LocalLocation, CFolderTreeModel, Registry and CFileAreaTable, needs the same edit. That covers the tests too. The build file's source lists probably need a look as well. The check that matters is a clean build with no references left to the old paths, followed by the existing test suite passing unchanged.